The menu screens keep full match player records (player1, player2, previewPlayer) in the game object only to animate and draw the selection and editor figures. The menus' figures should carry just the animation state they need, kept apart from the match's players.

Right now GameApp holds three MatchPlayer records, and the view reaches them through pointers. Posing reads anim, animLoops and animTime from them. Drawing writes position and facing into them before calling drawPlayerView. So a menu figure drags along a whole match record, and the renderer mutates it just to place it. The menus only ever need an animation and a time. The position and facing are fixed per screen, so I can pass them straight to drawing. One choice was to keep MatchPlayer and narrow the pointers, but that leaves the coupling in place. A small ShownFigures holding three FigureMotion values, owned by GameApp, is cleaner.

Loops are always zero for these figures. That means the test checking that a looping animation never ends loses its meaning and goes away. afterUpdateScreen takes the figures explicitly, and SceneRig mirrors the new member. The tests should still pin down that the cycle advances with time reset to 0, and that player2 stays put on the single-player screens.